The chip file tests have two tidiness problems. One comment in the second-process test says the parent reads the handles back through the chip, but nothing in the child lambda does that, so it misleads readers. One damage lambda is spread over several lines when it fits on one. Both should be cleaned up, with no change to test behaviour.

In SecondProcessSeesTheWholeState, the child lambda deletes entries with entryDel, calls defaultSet(1, a, &d), and returns 0. Just before the return, a comment says the parent reads the handles back through the chip. The child does nothing to pass handles on at that point, so the comment describes a plan, not the code. If the parent does read state back, that is visible in the parent's own assertions. I'll delete the comment rather than reword it, because any wording would repeat what the code already shows.

The CountDisagrees damage lambda wraps a single patch call, writing four zero bytes at offsetof(chip::Header, count), across three lines. The call fits on one line, in the style a formatter would produce. I'll join it into one line and leave the expected message "corrupt entry count" as it is. Neither edit changes what runs, so the existing parameterized suite should pass unchanged, and no new test is needed.